In the region and division workflow, several commands do nothing and say nothing when an earlier step is missing. This happens when setting a region before a map is calculated, placing cut ends before a region is closed, or dividing before all cuts are placed. Users cannot tell whether the button failed or what to do next. The status line also shows bare numbers after closing a region or dividing. Old tables, plots and the difference view stay on screen after a new region or new cuts begin, or after a division run stops without producing cells. Each of these should explain itself, and stale results should disappear straight away.

Right now `startRegion` returns quietly when `st.mapCalculated` is false. `startCuts` does the same unless the map exists, `g.roiReady` is set and `g.polygonMode` is clear. `divide` returns when `g.cutsDone` is false or the last region's `cutState` is not 4. Nothing reaches the user in any of these cases. When `buildRegion` closes an outline, it writes only `std::to_string(components)` into `st.statusText` and the status line. `buildLayersAndCells` does the same with `out.lastComponents`, which is a number a user has no way to read.

I want each early return to put a short Japanese hint in the status line naming the step to do first. For regions the hint is 「計算」, for cuts it is 「領域設定」 and for division it is 「両端指定」. Every one of these sites, and the two status writes, follows the same pattern: assign `st.statusText`, then call `ui.setStatus`. So I'm putting that pair into a small inline `say(State&, Ui&, const std::string&)` beside the `Ui` class, not repeating it at every site. It returns void, so a guard can read `return say(...)` and stay a one-liner. The same helper can also serve the save commands, which have the same silent-return shape.

For the status texts, `buildRegion` should describe what the component count means. For an outline that does not cross itself there are two parts, the inside and the outside. The message says the count includes the outside, so a user who sees more than two knows the outline crosses itself. `buildLayersAndCells` should report the cell count from `out.cells` and stop showing `lastComponents`, because cells are what the user asked for.

Stale results are the second problem. `startRegion` resets the image view and disables the model menu, but the tables, plot and difference canvas still show the previous region's cells. `startCuts` leaves the tables and difference view in the same state. I'll call `refreshDivisionResults` and repaint `Canvas::Plot` and `Canvas::Difference` at the end of `startRegion`. At the end of `startCuts` I'll refresh and repaint `Canvas::Difference`. I'm assuming `refreshDivisionResults` rebuilds from the current state, and so empties out once the old cells are gone. That still needs a check, and so does whether it clears the plot in the cuts case.

In `divide`, a run can end without cells, either because tracing fails or because `buildLayersAndCells` returns false. `g.cellsDone` then stays unset. When that happens I refresh the results, so old cell numbers don't linger. I do it after `st.divisionRunning` is cleared, which means the refresh sees a run that is not in progress. The difference canvas is repainted in either case. On success, `buildLayersAndCells` has already computed results while `divisionRunning` was still set, so I don't refresh a second time there. One edge case is that `say` in the guards runs before `BusyScope` in `startCuts` and `divide`, so a refused command never shows the busy state. Another is that `startRegion` can still return quietly when the user declines to overwrite a used slot, which is fine because the user chose that.

A test should pin down the following. Each guard leaves the expected hint in `st.statusText` and changes nothing else. Closing a simple polygon reports two parts. After a division the status names the cell count taken from `out.cells`. `startRegion` and `startCuts` refresh results and repaint the right canvases. A `divide` that ends without cells refreshes and repaints the difference canvas, and one that succeeds still repaints it.